Unit handling and input errors are spread across parallel arrays and loose types. Code reaches a unit's factor and label through separate arrays indexed by enum constants such as kHeatReleaseRateUnit. Error records name the field to focus under a different name in each module. The same message texts, such as the "save the data?" question, are written out in several forms. The graph form in the fire generator has to move to the shared per-quantity unit tables, the new rejected-input error shape and the common UI message texts. Its behaviour on screen must stay exactly as it is.

Today frmGraph::Form_Activate divides each FireRate point by module_.UnitFactor[kHeatReleaseRateUnit]. It builds the Y-axis title from module_.UnitLabel[kHeatReleaseRateUnit]. cmdSave_Click passes error->Title from SaveFireFile straight into the message request. cmdClose_Click spells out the save question inline. Elsewhere the module has moved to a Units member with one entry per quantity, each carrying ToSI and Label. The input form now assigns UnitTablesFor(UnitSystem::SI). The curve builders use module.Units.HeatReleaseRate. So the old indexed arrays are probably gone and this form has to follow.

I switch the factor to Units.HeatReleaseRate.ToSI. The meaning stays the same: the value is 1 in SI, so rates show in kW. Label no longer concatenates directly with string literals, so I wrap it in std::string. The error Title also needs an explicit std::string when it goes into the message struct. It is probably a string_view or const char* now, the way frmInput already wraps it. I could have left a local helper mapping the old index to the new field, but that would keep the indexed style alive. Using the named field reads better and matches the other call sites. For the save prompt I take ui::kSaveQuestion from the shared message texts so the wording lives in one place. That needs the common/ui/message_texts.h include. The title "QDOT-XW: Save Data?" stays literal.

A test should pin three things. In US units the plotted Y values and the title "Rate of Heat Release (<label>)" must match the old output. The save failure must still show its title and message with an exclamation icon. Closing unsaved must still ask the same question with Yes/No.